Black text and lines sent through a three-ink transform print as four-ink black (K under C, M and Y) unless keep black is set. This happens even when the job's set-up asks for the graphics transform, which should print them in K alone. Graphics black should print K alone, while the image transform keeps its four-ink black.

Today BlockSeparation::Separate treats black as K alone only when the transform has three outputs and its flags carry kKeepBlack (0x4). The graphics variant that the set-up asks for marks its black tables with 0x1 instead. Separate ignores that bit, so RGB 0, 0, 0 falls through to the black-curve path: K = T4[min(C, M, Y)] / 257, with C, M and Y left underneath. I am widening the test to accept either bit, with a named constant for 0x1 beside kKeepBlack. Pinning it on the flag the block already carries keeps Separate free of any knowledge of variants. The image variant (flags 0x2) still goes through the curve, and only the exact black pixel changes; a grey one level above stays on the curve in every case.

The header comment describing stage 3 needs the new bit as well. A test should cover the four combinations of variant and keep black, checking the header flags (0x2, 0x3, 0x6, 0x7) and black going to K alone in every case except the plain image variant. The grey should follow the curve in all four. The text-and-lines host test also needs a look. In banding mode the band probably goes through the image transform, so it should count ink in any plane, not K alone.